When a snapshot is taken, the operator should see the result in the taskbar notifier. On success it shows the saved file's path as a clickable link to its folder. On failure it shows the failure message with the path on its own line. A Windows-style line break in that text should start a new line and not be drawn as stray characters.

Right now CTaskbarNotifier::paintEvent converts text_ with FromSystemText and passes it straight to QPainter::drawText. It uses Qt::AlignCenter | Qt::TextWrapAnywhere. When the IDS_SNAP_FAIL string has no '%', the new snapshot notification builds its failure text as that string followed by "\r\n" and the path, which is the form the stored text and its test expect. Qt splits lines on "\n", but a lone "\r" is probably not treated as a line break and may render as a glyph or odd spacing. So in the painter I convert "\r\n" to "\n" just before drawing, and leave text_ unchanged so Text() still returns exactly what was set.

I'm not rewriting the stored text to "\n" at the point where it is set. Callers and tests compare Text() against the CRLF form, and other system text may arrive with CRLF too. Normalising only at draw time keeps every path consistent. Plain "\n" already works. Underline and hover colouring are untouched, and the link style on success is controlled by kNotifierTextHighlight. A test should check that Text() keeps "\r\n" while the painted text shows two lines.